An offline update package carries the new main list but not the sub-list documents that list includes. After installing from a package, the installation never receives the new sub-lists, so its next check compares against missing or stale copies and reports the wrong state. This should hold for packages of all files and of changed files alike. Also, an all-files package must not run its run entries twice when installed. Each run entry should load as exactly one run command.

Right now `MakeOfflinePackage` calls `AddSubLists(full, options)` only when `allFiles` is set. It uses the sub-lists only to add their entries to the full list, and their bytes are thrown away. So neither kind of package stores a sub-list document. The header comment's item order (oldxml, frelvane.ini, newxml, dwonlist, file indexes, frelvane.lan) confirms there is no place for one. On the installing side, the upgrade has no sub-list documents to install next to the new list.

I'll give `AddSubLists` a third parameter, a map from include text to document, filled with the verified bytes it already reads. It will now run for both package kinds. Each document goes into the archive after newxml and before dwonlist, under a name derived from its include. That name is defined once in a `PackageSubListItem` helper, "__" plus the include, matching the check's own copy, so the maker and the installer cannot disagree on it.

Keying by include text lets the installer walk the packaged list's includes and look each one up directly. The lookup has to match names exactly, because includes differing only in case are distinct files. Only sub-lists the check reads are carried, not ones nested inside a sub-list. One consequence: a changed-files package now fails when a sub-list cannot be read, where before it did not try.

The full list keeps its run entries among its entries, and the check's run commands get copied in beside them. I'll clear the run commands on the full list so each entry runs only once.

Tests should pin two things. First, the item list contains "__sub.xml" for both package kinds. Second, loading either kind of package yields exactly the check's single run command.